The settings-file tests each build a whole application context just to exercise one component, loading options, saving them, placement and column widths. They reach everything through that context, and "restart" hands back a fresh one. This hides what the settings file actually depends on and ties the tests to parts they never use. I want these tests to set up only the pieces the settings file needs, and to simulate a second program start in the same way. I also want the tests to cover that an out-of-range news port in the INI is refused and logged like the other bad values.

Today every test starts with a TestContext, takes its AppContext and goes through ctx.settingsFile, ctx.settings, ctx.log and ctx.window. The prompts, the temporary dir and the file helpers sit on the TestContext itself. Simulating a second launch calls t.restart(), which returns a whole new AppContext, and the test then reads from that second object. Only failedSaveKeepsTheOldFileAndIsLogged builds its own SettingsFile, and it does so from a Parts of profile, settings, log, prompts, window and the dir path. That one test already shows the full dependency list, and nothing in it needs groups or any of the rest of the context.

So I'll base the tests on the smaller shared Ground. It carries settings, log, prompts, window, clock, the dir, and the path, writeFile, readFile and logCount helpers. A local Fixture derives from it and owns the one component under test. The other test files moving off TestContext follow the same pattern. The header store and cruncher fixtures build their own Newsgroups over favs.txt, and the ops log test uses Ground directly. I'd rather each fixture build only what it exercises than keep a context object that constructs the entire application for every test.

The Fixture holds the Profile and the SettingsFile in std::optional, because SettingsFile takes references through Parts and has to be rebuilt for a restart. Emplacing avoids any need for copy-assignment. restart() creates the profile over TWHELK.INI and then the file, and returns the SettingsFile so a test can write f.restart().LoadOptions(). Because Ground's settings and window now outlive a restart, restart() has to clear what a real second start would not have: it resets settings to a default-constructed value and empties the LastScan label. Without that, saveThenLoadRoundTripsEveryKey could pass only because the values it saved were still in memory. The log and prompts are not reset. No test counts log lines or prompts across a restart, so that is fine for now. One ordering detail still needs a look: the new profile is emplaced while the old SettingsFile still refers to the old one. That is probably harmless as long as SettingsFile's destructor never touches its profile, and it's worth confirming.

References taken before a restart stay valid. In the round-trip test, s refers to f.settings, and that object is reassigned, not replaced. So the closing step, which turns off chkSavePassword and saves again, can use s and f.file. Before, it had to go through again.settings. plainPasswordMigratesAtOnce shrinks in the same way. It still checks that the plain User_Pass is blanked, that the comment survives, and that User_PWX unscrambles back to the original password.

The switch is otherwise mechanical: t becomes f, t.ctx->x becomes f.x, and ctx.settingsFile becomes f.file->. The includes change from the test context header to profile.h, settings_file.h and the ground support header. The missing-folder test's prompt callback now writes f.settings.Download_Path, which is the same object LoadOptions reads.

For coverage, I'll add News_Port=70000 to the INI in refusedValuesAreLoggedAndLaterKeysStillLoad. The test should pin down that News_Port stays "119", that the GetIniError count rises from 4 to 5, and that the offending line is logged, so the combined count of quoted bad entries becomes 3. Putting the entry last means it cannot check that refusing one key doesn't stop the keys after it from loading.